Decoding a BMP builds a full-size picture in memory before anything can use it, even when the viewer needs only part of the image. For very large files this wastes memory and time. The BMP decoder should deliver the picture row by row, top row first, to a consumer that can ask for just a region, and decode only the pixels inside that region. A file cut short should still show what it holds, with the rest white. The option to ignore the image size stored in the header should work without first copying the whole file.

Today DecodeBmp reads the header, checks the size with RequireAllowedSize, and allocates a Raster of the full width and height. DecodePixels then fills it. ForEachRow walks the stored rows in file order and flips the index for bottom-up files. It stops at the first row that starts past the end of the data and passes decodeRow the number of pixels the row holds completely. Rows the data never reaches stay white because the raster starts white. Run-length data is expanded straight into the same raster. The whole picture therefore exists in memory at once, whatever the caller needs.

The other decoders are moving to a model where a sink is told the picture's shape, then asked for a frame and answers with the window it wants. The decoder hands over rows. BMP should follow. I announce one frame covering the whole image with the shape {width, height, 1}, clip what beginFrame returns with ClipToFrame, and do nothing more if the window is empty. Decoding everything and then copying out the window would keep the memory cost I want to remove. Uncompressed BMP rows sit at fixed strides, so any row can be reached directly.

So the row loop is driven by the window. I go from window.top to window.bottom in output order and compute the stored row as y for top-down files and height − 1 − y otherwise. A bottom-up file is therefore read from its last stored row backwards, which is fine because the data is random access. One buffer as wide as the window is reused. It is reset to white for each row, so a truncated or absent row comes out white, as before. The difference is that such rows are now delivered to the sink explicitly instead of just being left in the raster. The decode callbacks take first and end columns and write sequentially into the buffer. The end is the smaller of window.right and the pixels the row holds. If window.left is not below that, the row is handed over all white. For 1-, 2- and 4-bit data the shift and byte index must still use the absolute x, so a window that starts mid-byte picks the right bits. For 16-, 24- and 32-bit data the input pointer is advanced by first pixels up front. The third argument to sink.row is left empty here. Its meaning for BMP needs a look in the sink interface.

Run-length data cannot be entered at an arbitrary row. It is one stream in stored order whose escapes can jump ahead. For that case I gather the window into WindowRows while expanding, then hand the rows to the sink through a RowHandOff. ExpandBmpRle therefore has to change to write into the window store and clip to the window. That work in the RLE code still needs doing.

LoadBmpIgnoringImageSize currently decodes a modified copy of the file with the size field cleared. Now that files arrive as spans, and the whole-file read helpers are going away, it is simpler to pass a flag into DecodeBmp. When it is set, header.sizeImage is zeroed after ReadBmpHeader, so PixelData works the extent out itself. The flag defaults to using the stored size, so ordinary callers keep today's behaviour. Every caller of DecodeBmp and of LoadBmpIgnoringImageSize has to move to the sink form.

Tests should compare windowed output against a full decode cropped to the same rectangle. They should cover top-down and bottom-up files at every bit depth, including 1-, 2- and 4-bit windows whose left edge is not byte-aligned. Truncated files must still give complete pixels for a partly held row and white beyond it, including when the window lies entirely past the data. The RLE path needs a window check of its own. Another test should confirm that a too-small stored size limits the pixels read unless it is ignored. An empty window should deliver no rows at all.